The factory default document has been revised and is now seven bytes longer. The plugin's compiled-in default state must still match that resource byte for byte, so a fresh instance starts from exactly what the factory file says.

DefaultStateTest's TheCompiledInDocumentIsTheResourceByteForByte loads factoryDocumentFile into a MemoryBlock. It asserts that instance.plugin().getDefaultStateSize() is 2917, then compares the resource with a MemoryBlock built from getDefaultStateData() over 2917 bytes. Revising the factory document changes its length to 2924, so the size assertion fails even when the embedded data is correct. I could compare against resource.getSize() instead of a literal. I am keeping the explicit number on purpose, though: it records the expected size, and it fails loudly if the embedded binary data and the file on disk ever drift apart without anyone noticing.

I will update both occurrences of the literal to 2924 so the size check and the byte-range comparison stay consistent. The embedded resource has to be regenerated from the same file; otherwise the equality check fails. The neighbouring test that a fresh instance starts with cords and host defaults probably deserves a look, in case the document revision changes a default value it relies on.